Find in Files over the project directory currently also searches the copies the Free Pascal build keeps in its "fpc-build" folder, and the contents of hidden folders such as ".git". Every match then shows up twice or more, and some of the hits are stale build copies. The search should cover only the project's own sources.

TFindInFile::SearchProjectDirectory walks ProjectDir recursively and collects every .pas, .dpr and .dfm file it meets. That includes the sources the build copies into "fpc-build/src". So the search has to skip directories named like the build folder, and any directory whose name starts with a dot, using disable_recursion_pending so nothing beneath them is visited. The build folder's name is a bare "fpc-build" literal inside BuildDirOf. I'll make it a BuildFolderName constant in the fpcbuild header, have BuildDirOf use it, and have the editor include that header. That way the two places cannot drift apart, which would happen if I hard-coded the string again in the search.

While I'm in the build code, the loop that writes the generated empty units repeats the compare-then-save logic already in the copier's Put helper. That helper has the better handling: it checks for a regular file that is not a symlink, removes whatever is there, and creates the parent folders. I'll move it into the copier's public interface as WriteIfChanged and use it in both places. The point of skipping unchanged writes is to keep timestamps, so the compiler doesn't rebuild. A test should put copies of Other.pas under "fpc-build/src" and ".git" and check that Find in Files still lists only the one project file.